Pressing F1 in the "Select a Name" dialog does nothing useful today. Only a few windows answer F1, each with its own key handling. Every window, this one included, should open its own help page on F1, so help behaves the same across the application.

Right now frmSelectName sets its title, tool-window flags, window modality and delete-on-close, but nothing ties it to a help page. As far as I can see it has no F1 handling of its own. Elsewhere, frmAbout, frmPlanetSigns and frmSolarSystem each override keyPressEvent to call OpenHelpOnF1 with a HelpOpener, and frmMain checks for Qt::Key_F1 itself. That pattern would mean threading a HelpOpener into this constructor and writing yet another override. Instead I'm moving every window to a shared helper from ui/platform/help_key.h. Each window tags itself with its page name, and the helper handles the key centrally. Here that comes down to one call, SetHelpPage(this, "saved-names.html"), made next to the title.

The page file name has to match the real help content, and that still needs a check. frmSelectName has no keyPressEvent to remove, and its constructor signature stays as it is. A test should open the dialog, send F1, and confirm that the help viewer receives saved-names.html. It should also check that the Esc and Enter behaviour of the dialog is unchanged.